The C++ sources do not follow one layout. Some functions open their brace on a new line and others on the same line. Some switch cases put the return on the same line as the label. Some long expressions run past the line limit, while short one-liners are split for no reason. This file wrapper's helpers and its Flush method are one example, and other files in the project show the same mix. I want every file formatted uniformly by the project's formatter, with no change to behaviour, so that later diffs show only real changes and reviews stop arguing about layout.

In this file, the helpers AccessFlags, CreationFlags and Whence map the TFileAccess, TFileCreation and TSeekMethod enums onto open and lseek flags. Each case label keeps its return statement on the same line. TFile::Flush spreads a one-expression body over three lines. Other sources follow other habits: destructors and methods open their brace on a new line, and string literals and long expressions go past the column limit. Nothing is wrong in the logic. The trouble is that the style differs from file to file, and any automatic formatter run would produce noise in unrelated changes.

I want to run the formatter over the whole tree rather than fix these spots by hand. A partial hand edit would leave the next person with the same mix. A single formatting pass also sets the rules: attached braces, case bodies on their own line, short function bodies allowed on one line (as Flush becomes), and wrapping at the configured column (long string literals in the option parser get split, calls get broken after the opening parenthesis, and expressions get broken after '='). I keep the switch statements exactly as they are, including the fallback returns after each switch. The enum-to-flag mappings must stay identical, and only whitespace and line breaks may move.

Other files change with this one: tests, the pseudo-terminal, the TCP client, the status printer, the option parser and the gateway port. The split Russian usage and error strings rely on adjacent-literal concatenation or on an explicit '+' between literals, so the text users see stays the same. The existing tests should pass unchanged, since no behaviour moves. A check that the formatter reports no changes on a second run would pin the style down.